When a form draws its own frame, a press on its caption leaves a DB edit's open calculator or drop-down open. A press on a label, a panel or the form's client area already closes it. A caption press should close it the same way and raise no exceptions, because a popup left hanging after the user has clicked elsewhere on the window looks broken.

The existing DBEditCancelMode tests cover presses on a label, a panel, the form and the edit's own text, for every case in OpenCases. Nothing covers a press on the window's own frame. With a self-drawn frame, the caption is part of the form's widget but lies outside the client rectangle. The press is probably handled by the frame's hit-testing and drag code, which never tells the focused control to drop its modes. The fix I want is for a press on the frame to cancel the focused control's modes exactly as a client-area press does: once, with the form as sender. The frame code is the single point every caption press goes through. Teaching each edit to watch for presses outside itself would mean doing the same job in many places. The skinned-form path needs the same treatment, including presses on the caption buttons, and the release must not cancel a second time.

The test has to set things up carefully. The frame is chosen while the window is hidden, so I hide the form, switch on SetSelfDrawnFrame, show it again and assert FrameIsOurs. I make it the active window. I press at half of ClientRectInWindow().Top so the point is surely on the caption strip, then send the release too. For every open case, the edit must end closed and f.Exceptions must stay empty.